Notes played with the mouse go straight into the event engine. Computer keys, by contrast, pass through replaceable handlers. As a result the mouse-handling code depends on the engine header, and a test cannot intercept mouse notes the way it can intercept keys. Everything the user does in the window should reach the engine by one route that a test can redirect.

Today the window procedure sends key presses through two separate function pointers, keyDownHandler and keyUpHandler. resetKeyboardDisplay nulls them and resetGlobalState points them at keyDownEvent and keyUpEvent. The mouse code works differently: playNote and releaseNote call playMouseNote and releaseMouseNote directly, which is why that file includes the engine header. So the two kinds of input are wired asymmetrically, and mouse notes cannot be redirected in a test.

I'll replace the loose pointers with one struct in the window header holding keyDown, keyUp, noteOn and noteOff. A null entry means the input goes nowhere. resetGlobalState fills all four entries and resetKeyboardDisplay clears all four. playNote and releaseNote check for null before calling, just as keyDown and keyUp already do. A mouse press before start-up then stays harmless, while mouseNote and mouseChannel are still tracked. The keyboard test has to assign windowInput.keyDown and windowInput.keyUp. A further test could swap in counters for noteOn and noteOff and check that a press followed by a release reaches each one once. While I'm in the mouse file, I'll pull the repeated log-and-hitTest sequence into a small helper.